The headless runner can write, at each click wait, the text that the player sees (--texts), but nothing records what else is on screen: pictures, animations, sliders, movies, backlogs. So the reload check in CI can only compare texts and level-1 lines. A slider that a load fails to bring back, or a picture that changes after a reload, goes unnoticed. I want a --layers FILE option that writes one line per click wait listing the non-text items that are shown, in a stable order. It should record only what a load is expected to restore, so that the plain run and the reload run can be compared.

Today, when the caret reaches STATUS_CLICK_WAIT, the window counts the wait and, if `run_.texts` is open, writes `VisibleTexts(*stage)` as one line. That function already walks the layer tree through `ShownTree` and uses `OnScreen` and `Draws` to decide what the player can actually see. Nothing like it exists for pictures or controls, so a reload that drops a slider passes every check we have. The need is a second per-wait record that sits beside the texts file and follows the same visibility rule.

I'll write it as a separate file with its own option, `layersFile`, and a second stream, `run_.layers`, opened and closed the same way as the texts one. I won't fold it into the texts lines, because that would change a format the existing checks already read. The wait handler fetches the stage once and writes to whichever streams are open. In `main`, the open-and-fail block becomes a small loop over the two file/stream pairs, so both keep the same "cannot write" error and `kExitUsage` return. The usage string also gains the new flag.

For the content, I walk `ShownTree` in its order: fore page, node before children, children by name. For each layer node that is on screen, I pick a kind. A `CQuenlowLayer` with a video is a movie, and its file comes from the last `video` block with a `file` param in the save data's layer records. A `CAnimationLayer` page lists its frames' pictures in time order. Any other layer with a fore layer is an image. Object nodes holding a `CBackLog` report `firstShown`. The tree doesn't tell a backlog's size, so I can't apply the client-area test to it, and being drawn is enough. The value is -1 until the backlog has laid out a page, which happens a frame after it is bound. Sliders don't come through the tree, so they follow from `GetUiLayers()` in id order. For each one that draws I build the world matrix from `GetScreenMatrix` plus the slider's own transform, and count it as shown if either its track or its knob draws and is on screen. It reports its two paths and `GetShownValue()`.

Picture names come from the surface cache. I invert `GetInUse()` into a map from surface pointer to name. A surface missing from the map, or one with an empty name, becomes "-": filled colours and edited copies have no file. Every name and id goes through `babel::ModeToUtf8` with the game's encoding mode, so the file is UTF-8 whatever the game uses.

I deliberately leave out positions, alpha and tweened values. Animations start again after a load, so including them would make every reload run differ from the plain one for reasons we accept. The point is to catch what a load fails to restore, not timing. A wait that shows nothing still writes an empty line, so line numbers stay aligned with click waits across runs.

Beyond this file, the CI demo runs should pass `--layers` alongside `--texts`. The demo check script needs to compare the two runs' layers files and report the first click wait that differs, showing both lines. The test for the reload check should pin that down. A script that creates a slider (`volume`, with `s16_track.png` and `s16_knob.png`, value 15) loses it in the reload run, because a slider lives only until the engine ends. The check must fail at click wait 2 with the reload run's empty line next to the plain run's `volume slider s16_track.png s16_knob.png 15`. The existing level-1 cases should still pass or fail as they do now.